Searching the board for a very common word is slow. When a search term can use the full-text word index, the query always narrows each side of the post/archive union to the rows the index names. For a word that appears in a large share of posts, that set is huge, and reading it is slower than reading the posts in list order until enough matches turn up. The wanted behaviour is for simple search to use the index only when it names few rows, and to fall back to the plain condition otherwise. Results must be identical either way.

Today `SimpleSearchStatement` builds its SQL from the choices and the date alone. Each side of the union goes through `Narrowed`. When the condition carries an `indexQuery`, `Narrowed` always puts the "… in (select rowid from …_words where … match ?)" clause in front of the condition text. That pays when the word is rare. For a word in a large share of the posts, the subquery materialises a huge set, and reading posts in the newest-first order of the list finds matches sooner. Whether narrowing helps depends on the data, so the statement builder has to look at the database.

I plan to have `Narrowed` count how many rows the index names for the query, using `platform::CountOf` on the connection. Above a fixed ceiling, 30000, it returns the bare condition and its params. The count statement and the narrowing clause belong together per index, so I pair them in one small struct for posts and one for archives. Putting the decision in the builder keeps callers unaware of it. The other place would be to leave the statement alone and let SQLite choose, but the planner can't estimate the cardinality of an FTS match well, so I make the decision here. The condition itself still decides which rows match, so the results don't change either way. Only the plan changes. Edge cases to keep: no `indexQuery` still skips the count entirely, and an empty condition still returns the unfiltered union without touching the connection. Archive-only searches narrow only the archive side.

This forces a `platform::Connection&` into `SimpleSearchStatement` and `ListStatement`, and the header comment should say why. The page code that calls `ListStatement`, both for fresh results and for kept results, passes `p.Db()`. Kept searches rebuild their statement on each page. If posts are added in between, the plan can flip, but the rows stay the same. Any other callers probably need a look too.

In the tests, every call takes `db.con`. The check that two-character words, including ones with `_` or `%`, go through the index while a single character does not now runs against the test database, so I fold it into a small `narrowed` lambda. The existing scan-equivalence tests keep pinning that results match the unindexed scan. A test with more than 30000 hits would be costly, so I'd at least rely on the equivalence tests to cover the fallback's correctness.